Automation objects expose only properties today. A member can be read or written by name, but nothing can be called with arguments, so interface methods cannot be described or invoked. An object also cannot hand out a second interface that it implements, such as a host framework's. That is why the panel's UIref returns the panel object itself and not a real UIuserControl. We need method members that take typed arguments, coerced the way automation does it. A wrong name or argument count must raise the usual errors. Objects also need a way to offer another interface by its interface id.

Right now an AutomationMember has only get and put, and AutomationObject resolves a name through FindMember for GetProperty, SetProperty and HasProperty. There is no way to describe a method, so a framework interface like UIuserControl cannot be modelled properly. PanelAutomation works around this by answering UIref with shared_from_this(), and it builds its own little collection, with Count and its elements, for MyForms. I want a member to be able to carry call together with its parameter kinds in params, with kind meaning the result type. A MethodMember helper keeps the construction tidy, because the struct is getting a property constructor.

CallMethod lives on AutomationObject, so every object shares one path. An unknown name raises via RaiseNoSuchProperty. A member without call is treated as a property read, allowed only with no arguments and when get exists; anything else raises RaiseWrongArguments. For a method, the argument count has to match params exactly, or the same error is raised. Each argument is then coerced through CoerceVariant, which uses the existing VariantTo* conversions, so an unconvertible argument should raise 13 from those conversions. I do the coercion here and not inside each call lambda, so method bodies can trust the kinds they receive.

For the second interface, a virtual Facet(interfaceId) that returns nullptr by default is the smallest hook. PanelAutomation overrides it to return its UIuserControl object, and UIref and MyForms route through that object. Tests should pin down the error numbers for an unknown name, a wrong count, a bad argument kind, and a property read with arguments. They should also check that a string argument reaches a Long parameter as a Long, and that Facet with an unknown id returns nullptr.